The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. In one place a list of `using` declarations is out of order. Nothing behaves wrongly, but the code reads unevenly, and any later edit to these lines tends to drag in unrelated re-wrapping. I want this file, and the other sources and tests, to follow one mechanical layout, so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the file mixes two habits. Some statements are one long line: the throw in `WriteAll` when a write fails, and the `WriteAll` call that writes the gray PNG after `writer.Close()`. Others are split by hand even though they fit on one line: the `UsageError` in `CheckOutput` when the output is the input file, and the `std::fill` that pads `state->inSamples` up to `kBlockSamples`. The `FileThread` construction in `DemodulateFile`, with its two lambdas, is also wrapped by hand in a way a formatter would not choose. None of this comes from a bug. It comes from code written without a shared formatter setting, so the line width depends on whoever last touched each line.

I would rather run the project's formatter over everything than hand-fix the worst lines. Fixing by hand would leave the rules implicit, and the next edit would drift again. A tool-driven pass gives one answer for every line, including joining lines that now fit. For the `FileThread` call I accept the layout the formatter produces: `ring` and the first lambda on one line, the second lambda on the next. It looks a little odd, but fighting the tool with manual breaks or suppression comments would undo the point of the pass. The same pass reorders the `using` declarations in the band tool so that `vorlix::UsageError` sorts first.

The one hard constraint is that only whitespace, line breaks and the order of the `using` declarations change. Tokens stay the same, and so do message texts, the order of operations and include semantics. I need to check that no string literal is split or joined in a way that changes its content. The messages here ("cannot write: ", "; choose another OUTPUT", "is a directory") stay whole. The other touched files are the same kind of pass, not logic changes: the block-ring test, the receiver-state test, the audio reader, the band tool and the demod CLI tests.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests still pass unchanged. Those include the demod CLI tests, whose expected stderr strings depend on exact message text. Running the formatter in check mode over the tree should then report no differences, and that is probably worth keeping as a check so the layout stays settled.